The command-line option parsing for the test service has drifted from the project's formatting style. Several lines run past the column limit the rest of the codebase follows: the three-part splitter's return, the rule-option template signature, and many entries in the value and switch option tables. This makes the tables hard to read and review, and a formatter run or format check flags the file. I want the file brought into line with the project's formatting, alongside the matching cleanup in the neighbouring sources and tests. Parsing behaviour must stay exactly as it is.

The options file builds two static maps. `valueOptions()` maps flags such as `--api-port`, `--http-threads`, `--session-lifetime`, `--rotate-session` and `--code-interval` to handlers built with `numberOption`, `textOption`, `ruleOption` and `threePartOption`. `switchOptions()` maps `--small-catalogue`, `--throttle-streams` and `--log-requests` to lambdas. There is also a `threeParts` helper that splits text on its first two commas. All of this works. The problem is only the layout: several entries keep the flag, the bounds and a whole lambda on one line, and those lines run past the project's column limit.

The other sources show the same drift. The account rules header has misaligned trailing comments and a long enum, and the media routes have an over-indented switch and long `std::min` lines. A test file has over-long `pumpUntil` calls. So the file itself is not odd. The tree as a whole needs one consistent formatting pass, and this file is one part of it.

I want the formatter's own output, not hand-picked breaks, so the next run makes no changes. For `threeParts`, each of the three `std::string` elements goes on its own line, aligned under the opening brace. The `ruleOption` template breaks after its first parameter. In the tables, a short entry such as `--api-port` keeps the key on the first line and puts the `numberOption` call on the next. This matches the entries that already wrap, like `--companion-port` and `--generator-threads`. Where the call is still too long, as for `--session-lifetime` and `--rotate-session`, the lambda moves to its own line under the first argument. The `--throttle-streams` lambda gets its body on its own line inside braces. I could hand-tune a more compact layout, but then it would clash with the formatter and churn again on the next run.

The real risk is changing meaning by accident while moving tokens. I need to check that every bound stays identical: 0 to 65535 for both ports, 0 to 16 for generator threads, 1 to 1024 for HTTP threads, 1 to `10LL * 365 * 86400` for session lifetime, 0 to `1'000'000` for rotation, and 0 to 86400 for the code interval. I also need to check that each lambda still writes the same field, with the same `static_cast<int>` where there is one. The `--throttle-streams` switch must still push `{0, StreamFault{StreamFaultKind::ThrottleReal, 0}}` onto `streamFaults`. The substring arithmetic in `threeParts` must keep `first + 1` and `second - first - 1` exactly. Nothing else in the file needs to move.

Other files change in the same pass, but only their formatting. The account rules comments get realigned. `RegisterOutcome` becomes one enumerator per line with the same order, so its underlying values do not change. The switch in the song handler is re-indented with the same cases and the same `break`s. The test files get re-wrapped calls, and the instantiation keeps its parameter values and name generator. No header interface changes, so no callers need updating.

No new test is needed, because nothing observable changes. The existing suites are what pin this down, especially the ones that start the service with `--throttle-streams` and several `--fault` rules. They should pass untouched, which shows the option tables still parse the same way. Beyond that, a formatter check over the file, or over the whole tree, should report nothing to change. That is the real acceptance condition for this work.